The dataset layer cannot yet say which framework field type an engine column becomes. When a cursor is opened, every column needs a field definition with a kind, a size and a precision, and that has to follow the engine's type code, length and decimals. Numeric columns differ: on ADT cursors they should be BCD values unless the dataset's option to read numerics as floats is set. Other numerics become floats or small integers. Type codes the layer does not read must be reported as unknown and not guessed. This is needed so field definitions match what the decoder produces.

Today the decoding file turns a column's bytes into a TFieldValue, but nothing there maps an engine type code to a TFieldType along with the size and precision a field definition needs. The enum and the value struct also sit in the dataset header, which the decode header includes in full. I'm moving both into a small shared header, FieldKinds.h, so the decode header and the dataset header can include just that and avoid a circular dependency. Next to decode I add a free function, FieldDecode::kindOf, that takes the type code, length, decimals, whether the cursor's table type is ADT, and the numerics-as-floats option, and returns a Kind with kind, size and precision.

Putting the mapping here, and not spread across the dataset's field-definition code, keeps the type switch in the same place as the decoder that reads the same codes. A test can then check that the two agree. I pass the table type and the option in as plain booleans so the function stays free of cursor state.

The Numeric case needs the most care. On an ADT cursor without the float option, the precision is the length minus two when there are decimals (the point and the sign) and minus one when there are none. The result is ftBCD when decimals are at most 4 and the length is at most 18, and ftFMTBcd otherwise. Otherwise a numeric becomes ftFloat if it has decimals or is longer than 4, else ftSmallint. The length arrives as quint32, so I clamp it to 0x7FFFFFFF before turning it into an int size. Strings, bytes and wide strings carry that size. Memos and blobs get size 1, Guid gets 38, Money is BCD with 4 decimals and 20 digits, and RowVersion is BCD with 20 digits and no decimals. Codes the layer does not read fall to the default and return a Kind whose type is ftUnknown, so the caller can reject the column and not guess.

A test should check the Numeric boundaries: decimals 4 versus 5, length 18 versus 19, the precision with and without decimals, the non-ADT and float-option paths, the length-4 cutoff for ftSmallint, a huge length being clamped, and an unknown code giving ftUnknown. The source file also gains std::min through <algorithm>. Callers building field definitions still need a look to use this.